Every benchmark executable repeats the same startup boilerplate. Each one forces the offscreen Qt platform when none is set, creates the application and names it "Kestrilan", and hand-parses its own "--reps N" plus row-count arguments with its own usage message. The copies already differ slightly and will keep drifting. The benchmarks should share one startup and one argument-handling behaviour. Each should keep its current defaults, limits, usage text and exit code 2 on bad input.

The refresh benchmark's main sets QT_QPA_PLATFORM to offscreen if unset, builds a QApplication, and sets the application name. It then walks the arguments. "--reps" followed by a value sets the repetition count. Any other token is parsed as a row count that must be greater than zero and is appended to the sizes. A failed parse or repetitions below 1 prints "usage: bench_refresh [--reps N] [ROWS...]" and returns 2. With no sizes given, it runs 10000 and 100000 rows with 5 repetitions. The actions benchmark has nearly the same loop, but it takes a single row count with a minimum of 100 and a default of 20 reps and 20000 rows.

I plan to move the application setup into a bench::Application object. Parsing goes into a bench::readRunSize helper that takes the arguments, the defaults, what is probably a maximum number of row values, a minimum row count, and the usage string. It returns an empty optional on error so that main still returns 2. Here I pass an unlimited row-value count via std::numeric_limits<int>::max() and a minimum of 1. The actions benchmark passes 1 and 100. The QApplication include is no longer needed here, and limits is needed instead.

A test should pin down several things. A trailing "--reps" with no value must still be an error. "--reps 0", zero or non-numeric rows, and more row values than the cap must all be rejected. Passing no arguments must give the defaults. The helper still needs a check that it prints the usage message itself.